The resizable dock bar model still speaks in bare integers. The docked side is an int compared against DockBarTop/Left/Right/Bottom. Edge hit codes are ints compared against the Win32-style HTLEFT/HTTOP/HTRIGHT/HTBOTTOM/HTCLIENT values. Nothing stops a caller from passing a side where a hit code belongs, or some unrelated number. The model and the Qt bar that drives it should carry typed sides and typed edge hits, so that mistakes like these fail to compile. The Qt class should also drop its legacy "C" prefix and go by ResizableDockBar. Behaviour must not change.

Today ResizableBarModel stores dockBarId as an int defaulting to 0 and trackedEdge as an int defaulting to 0. edgeRect, hitTest and beginTracking all take or return int hit codes. isHorzDocked and isVertDocked compare dockBarId against the DockBar* constants. Floating is whatever is neither horizontally nor vertically docked. The edge code and the Qt EdgeFrame both loop over a literal list of the four HT codes. The typing is loose enough that a dock side and a hit code could be swapped without any warning. It also ties a toolkit-free model to Windows hit-test vocabulary.

I'll type both concepts with scoped enums: a DockSide with Top, Left, Right, Bottom and Floating, and a BarHit with Left, Top, Right, Bottom and Client. The defaults become DockSide::Floating and BarHit::Client. I'll also add a shared SizingEdges sequence of the four edges, so the hit test and the painter use one list instead of repeating literals. I'm choosing scoped enums over keeping ints with new named constants because the whole point is to make the compiler catch misuse. Unscoped enums would still convert silently to int. The one place where ints are really needed is test output, and a static_cast covers it.

Edge cases: hitTest must still return Client for a floating bar and for any point off an edge. edgeRect's behaviour for codes other than the four edges, which give the inner rectangle, has to survive the switch over BarHit. The loop order Left, Top, Right, Bottom matters where edges meet at corners, so SizingEdges has to keep that order. The free dockBarIdFor helper, which mapped a side number plus a floating flag to an ID, goes away. Whatever called it, probably the Qt bar's updateDockState, needs a look so it sets dockSide directly from Qt's dock area.

Everything else follows from this. The model source gets the new signatures, and the layoutClient switch moves to DockSide. The Qt bar is renamed from CResizableDockBar to ResizableDockBar, including its EdgeFrame, the connect targets and the header comment. The cursor choice and the mouse-press check then compare against BarHit values. The tests should go on pinning that a lone docked bar shows only the edge facing the client area, for each of the four sides. They should also confirm that a middle bar of three gains its two extra edges, now built with DockSide values.